Each registry read checks WINEPREFIX and HOME again before it consults the cached hive. Asking for the hives generation does that check, and reads the monotonic clock, once for every hive file rather than once per call. That is repeated work on a path meant to be cheap. It also lets one generation query see different environments or times for different hives if something changes midway. I want each read and each generation query to look at the environment and the clock once, and to treat all hives the same way in a single query.

Right now `current_hive(id)` does two things. First it decides whether the prefix has to be worked out again. It compares WINEPREFIX, and HOME only when WINEPREFIX is unset or empty, against what `prefix_view` last recorded. If they differ it recomputes the prefix, resets every hive's `ReadView` path and `checked` flag, and bumps `generation`. Then it reads `monotonic_ns()` and decides whether this hive's file needs another look within `kReadCheckWindowNs`. `read_hive_with` calls it once. `hives_generation` calls it in a loop over `kHiveFiles`, so the environment comparison and the clock read happen once per hive.

The environment check is not a property of one hive. It resets all of them at once. Running it per hive only repeats the same comparisons, and it opens a gap. If WINEPREFIX or HOME changes between two iterations, one generation query looks at some hives under the old prefix and some under the new, and can bump `generation` more than once. The clock has the same shape: each hive gets its own `now`, although one query should judge every hive against one instant.

I plan to split the environment part into its own function, `check_environment()`. It returns early when nothing changed and otherwise does exactly what the inline block did. I will write its condition as the positive "unchanged" test, which is the De Morgan form of the current one. It has to keep the rule that HOME is compared only when WINEPREFIX is missing or empty. `current_hive` then takes `now` as a parameter and keeps only the per-hive window logic. `read_hive_with` calls `check_environment()` and then `current_hive(id, monotonic_ns())`. `hives_generation` calls `check_environment()` once, reads the clock once, and passes that value to each hive. Both callers hold `cache_mutex` throughout, as they do now. I prefer this to caching the environment result with a timestamp, because the no-allocation comparison is already cheap and the semantics stay exactly as they were.

Both helpers can live in the anonymous namespace, since only this file's public entry points need them. I'll move the namespace's closing brace below `current_hive` and leave `file_time_now` outside as a public function. I still need to check that nothing outside this file declares or calls `current_hive`. If a header declares it, that declaration has to go, because the signature changes anyway.

There are edge cases to keep in mind. `current_hive` now assumes `check_environment()` has already run, because it relies on `view.hives[...]` paths having been set. I'll note that in its comment so a future caller doesn't skip it. The early return in `check_environment()` must still require `view.known`, so the very first call always computes the prefix. Sharing one `now` across all hives is fine, because each hive's `checked_at_ns` is compared independently against the window.

Tests should pin down several things. Repeated `hives_generation()` calls with an unchanged environment return the same value. Changing WINEPREFIX bumps the generation exactly once, not once per hive file. Changing HOME has no effect while WINEPREFIX is set and non-empty, but does trigger a recompute when WINEPREFIX is unset or empty. A read through `read_hive_with` after such a change sees the hive under the new prefix. The `kUsers` and in-transaction paths keep bypassing all of this.